The application object can only ask its windows for a handful of things: show and close the splash, set up and show the main window, and set its caption. That is too little for the session and import work the application object now takes on. It needs to bind the main window to the master file list and tell it about data files added or removed. It also needs to load a session with the window's own failure message, update the status bar, show a busy pointer, run the import dialog and its progress window, and drive the graph tool-tip. All of these must still work in tests that have no real windows.

Today the window interface has only the splash calls plus MainWindowInit, MainWindowShow and SetMainWindowCaption, and the first two take no arguments. The widget implementation builds frmMain on the first init and forwards the caption only when the window exists. The application object is gaining master lists that it builds in SetupObjects, session save and load, importing, and tool-tip members. Every one of these has to reach a window, and the application object must not depend on the gui library. So the interface is the only way through, and it has to grow.

I am extending the interface, not handing the application object a frmMain pointer, because tests register fakes that record calls. The new members group by window: main window, import dialog, import progress, and tool-tip. MainWindowInit and MainWindowShow take the shared clsDataFileList so the main window binds to the master list. The widget implementation can ignore that argument for now. I forward-declare clsDataFile, clsDataFileList and clsStringList, and include KeyedCollection because Process_DataFilesAdded and Process_DataFilesRemoved take collections by reference. The tool-tip coordinates are passed by reference, probably because the window adjusts them. ImportFilesGetFiles returns whether the user confirmed and fills the two lists and the session file name through out-parameters.

The main edge case is a window that does not exist yet. I am writing the rule into the interface comment: its calls do nothing and its questions give the "nothing chosen" answer. The widget implementation already guards with "if (m_Main)", and the new forwarding members for LoadSession, UpdateStatus and SetStatusPanelText follow the same pattern. MainWindowBusy needs extra care. setOverrideCursor stacks, so I keep an m_Busy flag and only set or restore the cursor when the state changes. That way repeated calls cannot unbalance the stack. ToolTipExists lets the application object's own tool-tip members do nothing while there is no tool-tip window.

Elsewhere, every implementation of the interface must compile against the new pure virtuals. That means the widget class still needs the import, tool-tip and file-list members, and every test fake needs them too. ReleaseObjects already calls ToolTipRelease on m_Windows. Tests should pin down three things. With no main window, the calls are harmless and the questions return false or empty. MainWindowBusy(true) twice and then false once leaves the override cursor cleared. And a recording fake sees MainWindowInit receive the same list that DataFileList returns.